Recovering a unit from the command line should pick the firmware family that the install journal notes for that unit. The journal keys units by their USB serial number. Today a port given by path, especially a /dev/serial/by-id link, loses its serial number, so the journal cannot be consulted. A simulated unit on a pseudo-terminal also cannot appear in the port list for another program with a chosen serial number. Both are needed to recover the right unit safely and to test this end to end.

At present, availablePorts returns the system's serial ports, unless they are left out, followed by the extra ports in the order added. A port given on the command line is rebuilt with portForDevice from its path alone, so it carries no serial number and no manufacturer. I want two things from this enumerator. First, a lookup that finds the listed entry for a path, matching either the exact systemLocation or the canonical file path, so that a by-id link resolves to the ttyUSB/ttyACM entry. It returns a null PortInfo when nothing matches. The canonical comparison has to skip an empty device, because a path that does not exist must not match every entry whose canonical path is also empty. FlashSession's preparePort has to call this lookup before it turns system ports off and clears the extras, then copy serialNumber and manufacturer onto its own port.

Second, for testing with a pseudo-terminal I add an environment variable naming "PATH[=SERIAL];..." entries. They are read only when system ports are included, since they stand for plugged-in units. Each entry gets the unit's vendor and product identifiers, so matches() accepts it. Its description names the variable, and the serial number is set only when "=" is present. When there is no "=", indexOf returns -1 and left(-1) yields the whole item, which is the behaviour I want. Tests should cover a link resolving to its listed port, a missing path giving a null port, and entries parsed both with and without a serial number. They should also check that the variable is ignored when system ports are excluded.